The notes that summarise a ticker file import read badly whenever a count differs from the ticker total or equals one. The summary picks a singular or plural sentence by the ticker count alone, so a three-ticker update can say "1 securities were updated", and a per-ticker update says "1 new days". The trailing "in the database folder" also reads as if it belonged to the failures. The summaries should read correctly for any mix of counts and name the database folder plainly.

Today kTickersConverted and kTickersUpdated each carry two prose sentences, probably chosen by {count}: "{count} tickers: {added} were added as securities and {failed} failed" and its singular twin. The verbs and nouns around {added}, {updated} and {failed} agree only with {count}, not with the numbers they sit next to. An update with counts 3, 1, 1, 1 yields "1 securities were updated, 1 added as new ones", and a single-ticker file with nothing added yields "0 was added as a security". kTickerUpdated has no variants at all, so "{added} new days" breaks whenever one day lands.

Adding more plural forms per placeholder would multiply the variants and the selection logic for each of these entries. Instead I keep the count-driven choice only for "{count} ticker(s)", where it is correct, and turn every other number into a label followed by its value: "Securities updated: {updated}; added as new: {added}; failed: {failed}." Numbers after a label need no agreement, so zero and one read fine. The folder gets its own "Database folder:" lead-in before the newline and {directory}. The placeholder lists stay the same, so callers need no change; I still want to check that no other code or tests match the old wording.

The existing settings test looking for "3 tickers: 3 were added as securities and 0 failed" must switch to the new text. I also want a test for the update path with mixed outcomes: one known ticker, one new, and one whose name cannot be a symbol. It should pin the summary with updated, added and failed each at 1, the per-ticker "new days 0, skipped as equal 3, differing 0" line, the added and failed lines, and the resulting security count.